When a user picks an item from an open combo box list, the OnCloseUp handler still sees the old ItemIndex and Text. The new choice is only applied after CloseUp has run. A handler that reacts to the list closing, for example to act on what was picked, therefore reads stale values. The choice should be in place before OnCloseUp fires. This applies to both csDropDownList and csDropDown boxes.

Today, when the list closes on a choice, CloseUp (and so OnCloseUp) runs first. Only after that do ItemIndex and Text get set and Click and Change fire. The header comment states the user-visible order as ItemIndex and Text set, then Click, then Change, and says CloseUp runs after the list closes. It does not say that CloseUp comes before the choice is applied. I want the sequence to be: ItemIndex and Text set, CloseUp, Click, Change. I'll state that order in the header comment. Firing Click and Change before CloseUp would also give OnCloseUp fresh values. I don't want that, because the existing fixture test expects "closeup" before "click:3" and "change:max", and that ordering should stay.

I'll split the part that applies the choice out of UserSelect into a private TakeChoice(int index). It returns false when the index is no item or is already the current choice. ListClosed can then take the choice, run CloseUp, and fire Click and Change only if TakeChoice reported a change. Esc and other closes without an accepted index must still leave the choice alone. The regression test should loop over csDropDownList and csDropDown, since the editable style has its own text path. It opens the list with a click near the right edge, picks "choice 6", and asserts that OnCloseUp saw "choice 6" and that OnChange then saw index 6. It needs IntToStr, so the test file has to include SysUtils.h.